Chart exports fail silently or leave damage behind. In the program, a PNG, PDF or CSV export that cannot be written only says "A fájl nem menthető: <path>", with no reason. In vantrel-cli, output written to standard output or to files is not checked. A full disk can leave a half-written file in place of an older good one. An impossible --size is only found out late. Failed writes should name their reason and fail the command. A partly written file must never replace what was there. Oversized pictures should be refused up front. A reader that stops reading, such as `| head`, should end quietly.

Today saveChartPng, saveChartPdf and saveChartCsv return a bool. TGrafikonTab::ExportBtnClick picks one of them by suffix and, on false, shows "A fájl nem menthető: " followed by the native path. The user learns that saving failed but not why: a full disk, a missing folder and a "folder" that is really a file all look the same. The CLI's render command probably calls the same functions, so it has the same blind spot. Its statistics and other text on standard output look unchecked, so a full /dev/full still ends with status 0.

The cause is that the save functions throw the reason away and the writes go straight to the target name. A write that fails partway leaves a truncated file where the user's older export was. I will make each save function return a QString, empty on success and the reason otherwise. That is cheaper than adding an error out-parameter, and it reads naturally at the call site. The GUI then appends " (reason)" to its existing message. To never leave a half file, I will write through something that commits only when the whole write succeeded, probably QSaveFile. I won't open the target directly and delete it on error, because that would destroy the older file that was there. The commit step must also leave no temporary file beside the target when it fails.

For the CLI, every write to standard output should go through one helper that notices failure. On failure the command exits 1 with "cannot write standard output: " and the reason. A file that cannot be written reports "cannot write '<path>': " and its reason, for each of --png, --pdf and --csv, still with exit 1. A closed pipe is different: when a reader like `head -c 100` stops, the export should end with status 0 and nothing on stderr. So SIGPIPE has to be ignored in main, and EPIPE treated as a quiet end rather than an error. The usage text becomes a QByteArray so that it also goes through the checked path.

The --size option needs a bound before any drawing happens. The cases I must refuse with exit 2 and a message naming --size are 0x400, 640x0, 16385x1, 16384x3907 and 20000x20000. That probably means a limit on each side and a separate limit on total area. I need to check that the exact area cap matches the picture-size limit the drawing code can actually handle.

In the tests I can simulate a full disk on Unix without filling one. The test sets RLIMIT_FSIZE to 0 in a small RAII guard and ignores SIGXFSZ so the process survives, then restores the limit and the signal handler afterwards. For the CLI, a `sh -c` wrapper does the same with `trap '' XFSZ; ulimit -f 0`. The "folder is a file" case writes under an existing file followed by a slash.

The tests should pin down several things. In the GUI, the single message must start with "A fájl nem menthető: ", the path and " (", and end with ")". The existing file must still read "old". No extra "kept*" file may be left beside it. In the CLI, every output's reason must appear, only the old out.csv may remain, and its content must be unchanged. Writing the render statistics to /dev/full must exit 1, and so must connection list, download progress and export-csv. The existing view-CSV test changes to expect an empty string instead of true.